Loading the retrieval catalog checks each stored text index body against the body rebuilt from its sources. Today that check first encodes the whole rebuilt body into a string and then compares it with the stored bytes. On large text indexes this costs a full-size allocation and copy on every load. Loading should verify the stored body without producing the whole encoding. Results and error messages must not change.

For each entry, load_retrieval_catalog calls entry.data().body() to get the rebuilt body as one string and compares it byte for byte with env.body. If they differ, it decodes the envelope and compares the string against the stored body. The cost is the up-front encoding, which is a full-size string per index even when the bytes match, and they usually do. Text indexes are now created with keep_encoded, so each document holds its own encoded piece. I will call IndexData::body_equals instead, which compares the header and then each document's kept piece against the stored span, without building the body.

An error from body_equals has body()'s meaning, so the corrupt message keeps the same shape. On a mismatch I still build the full body, because the rebuilt and stored bodies then have to be compared as decoded strings. Vector indexes, and text indexes where not every document kept its encoding, fall back to encoding the whole body. A length mismatch must return false before any memcmp. Tests should cover a matching catalog, a damaged body, and an index over the encoded-size limit that still reports the limit error.